The comment on the fast path in the four-point interpolation loop reads awkwardly: "the weights of the four points side by side". I want it reworded to be tighter and clearer, with no change to behaviour, so readers can quickly see what the branch handles.

The branch is taken when none of the four lanes in `outer` is flagged. A lane is flagged when its `hu`, `hv` or `hw` falls below 1 or above `last_x`, `last_y` or `last_z`. In that case all four points are interior, and the code computes their value and derivative weights together, lane by lane, through `inner_weights` into `Xv`/`Xd`, `Yv`/`Yd` and `Zv`/`Zd`. The trailing comment is right about this but phrased clumsily. I am rewording it to "the four points' weights side by side", which says the same thing more compactly and keeps the "common case" framing.

This is a comment-only edit. The condition, the weight arrays and the code that follows stay exactly as they are, so no test or caller needs to change. The existing numerical tests only need to keep passing, and they will, because nothing executable is touched.